Closing the program during a drive download goes wrong if the user answers No to the save question and then presses Offline while the program waits for the download. Going offline cuts the download short and brings up a warning that says how far it got. While that box is up, the waiting close can carry on and end the program, so the user may never get to read it. The program should still end, but only after the user has dismissed that one box. The box should be the only message after the close question.

In the main frame, OnCloseSaveTick drives a close that waits for a download (m_bCloseAfterDownload). It already holds back while the link-loss box is up, checking m_bLinkLostShown == 1, so the user reads that before the end. OnDriveOffline, though, shows its cut-short warning from TakeCutShortDownloadText through ShowMessageBox, and nothing tells the tick that a box is up. Meanwhile the engine probably reports HasCutShortDownload, and the tick goes on to end the program under the open box. My plan is to give the frame a flag, m_bDownloadBoxShown, set just before that ShowMessageBox and cleared right after it returns. The tick then returns early while either box is up, the same way it does for link loss. I considered reusing m_bLinkLostShown, but it seems to carry its own meaning, so a separate flag keeps the two cases apart. Once the box is dismissed, the next tick should finish the close as it would for any cut-short download.

The test rig needs a way to act while some other box is open. So DownloadCloseUser gets an m_onOtherBox callback, run from the handler for any box that is not the close-save question, before it answers OK. The new test starts a download and answers No. It then triggers ID_DRIVE_OFFLINE from a zero-length single-shot timer, noting the pending block index first. Inside the callback it spins for 1500 ms and records whether the frame has stopped being visible.

The test has to pin down several things. CloseAndRun returns 0 within its 30000 limit. The frame was still visible while the box was up. The recorded box texts are exactly the question, then the DownloadCutAt description built from the sent blocks and the pending index. The frame is gone at the end. The new test is registered in the ShellDriveTest suite.